RenumberSession and the EOS status widget each keep their own copy of the popover bookkeeping: holding a guarded pointer, reacting when it closes, cleaning up on destruction, and in the status widget re-colouring on palette changes. The duplicated lifecycle code tends to drift between owners. Both should share one consistent way of owning an open popover.

Right now RenumberSession holds a QPointer<Popover>. It has its own destructor. It has popoverClosed(Popover*), which takes the popover that closed, probably so it can ignore a stale one, and a separate dismiss(). The EOS status widget does the same job with its own QPointer, its own popoverClosed(), and a changeEvent/colourCaption pair. The two owners solve one problem, which is keeping track of a single popover that can close itself or be replaced, and they solve it separately. I'm moving that ownership into a PopoverHost value member. It tracks the live popover and notifies its owner when the popover closes. Each owner's accessor then just forwards to m_popover.popover().

Since the host cleans up on destruction, ~RenumberSession can go. popoverClosed() no longer needs the Popover* argument, and dismiss() folds away. The status widget probably sheds its caption colouring and changeEvent override. I still need to check where that behaviour moves to, and update the .cpp files and any other Popover owners. Tests should pin down a few cases. When open() is called while a popover is up, the first edit is committed and the close from the old popover must not affect the new one. setModel closes without committing. Destroying the session with a popover open must not crash or commit twice.